On the training statistics screen, the course list and the list of employees on the selected course cannot be reordered. Users want to click a column header to sort either grid, with columns holding measured quantities probably ordered by value rather than as text. The other query screens want the same behaviour, so it should work the same way everywhere.

Today Tfrmgspxqktj holds courseRows_ and participantRows_ as plain QSqlQueryModel pointers, and the header only forward-declares that class. The accessors courseRows() and participantRows() expose that type. A QSqlQueryModel only shows rows in the order the query returns them, so the grids cannot be sorted. I will switch both members and their accessors to the sorting query model, and include its header instead of keeping a forward declaration. Then callers such as tests can use the full type through the accessors. In the source file, listIn has to take the new type, both models have to be built as the new type, and each setQuery has to be followed by markMeasuredColumns with records::training::kMeasuredTitles. That marking probably controls how measured columns compare.

The other paths have to keep working. When a query fails, the model is cleared. When no course is current, the participant model is cleared, and that must not leave a stale sort or column marking behind. Code that stores these accessors as QSqlQueryModel* only keeps compiling if the new model derives from it, which still needs a check. A test should sort the course grid by a measured column and by a text column and check the row order. It should also check that after a course is selected, participantRows() follows the same rules.